A light direction given to the shade job should count only as a direction. Today a very long one, such as 1e30, or a very short one, such as 1e-30, fails to normalise. The squared length overflows or underflows, and the lighting comes out wrong. Any non-zero direction should light the same as its unit-length equivalent.

In sampleLights I compute the length of each ShadeLight direction with std::sqrt over the sum of squared components, then divide each component by it. In float, squaring 1e30 overflows to infinity and squaring 1e-30 underflows to zero. So the normalised vector turns into zeros or into inf/NaN, even though the direction itself is perfectly sensible. Rescaling by hand here would only solve it at this one call site. I'd rather use a scaled length helper, vectorLength from frame/k_math.h, which I need to include. That keeps the fix in one reusable place.

The parser has to agree with this. Its zero check uses the same squared sum, so a tiny direction would be rejected as zero. It should test the components for exact zero instead. Values that become non-finite once narrowed to float should be rejected as out of range. A test should render with scales 1, 1e30 and 1e-30 and check that the pixels are identical. Parse tests should check that 1e39 and -1e39 give "out of range".